The compiler-tool test for the car data (WritesTheResourceOrFailsWithoutOutput) is hard to read. Each of its three runs of the tool repeats the same shell command building, the same check that the process exited normally, and the same exit-code check. It also keeps several single-use path variables, and it reads the error log twice. I want the test to check exactly the same things, in far less text: a good input gives a 616-byte output, a bad name fails with no output file and the expected message, and a missing argument fails. That way a reader can see at a glance what the tool is expected to do.

Right now the test shells out three times with std::system. After each call it asserts WIFEXITED and then compares WEXITSTATUS: equal to 0 for the good input, not equal to 0 for the bad name and for the single argument. It also names each path once (good, good_bin, bad, messages) only to use it within a single run of the tool. It calls Slurp(messages) twice, once for the search and again for the failure text. The checks are sound. The noise around them is what hides them, and the same noise is showing up in the other test files I'm tightening alongside this one.

I'll fold the command quoting and the status decoding into one local lambda, run, which takes the argument string. It returns WEXITSTATUS when the tool exited normally and -1 otherwise. Each run then becomes one line. For the good input I compare the result to 0. For the two failures I use EXPECT_GT(..., 0). This is stricter than a plain "not 0", because -1 now stands for an abnormal exit. A crash or a signal must fail both kinds of check: it is neither 0 nor above 0. A real exit code sits in 0 to 255, so "greater than 0" means the same as the old "not 0" for any normal exit.

One edge changes. Before, a failed ASSERT_TRUE(WIFEXITED) stopped the test at once. Now an abnormal exit is only an EXPECT failure, so the test carries on. The checks after it still make sense: the output file is missing, or the message is missing. So the extra failures are harmless and may even help. I keep bad_bin as a variable because it is used three times: for the remove, the command and the fopen check. The error log I read once into a const std::string messages. That string feeds both the find and the streamed failure text.

The assertions pinned down are the same as before. The good run gives exit code 0 and a 616-byte good.bin. The bad run exits above 0, leaves no bad.bin, and writes "bad.txt:4: name is 30 bytes" to stderr. The one-argument run exits above 0. The mkdir setup and the tool path stay as they are.